When a parameterised monitor test such as StartUp or AboutBox fails, gtest prints the parameter as an unreadable byte dump. The failure output should name the monitor build the case covers, so whoever reads the report can see straight away which build broke.

The start-up, About-box and module-test suites are value-parameterised on plain structs (StartCase, AboutCase, TestCase). Each struct carries an id for the build plus flags and strings. gtest has no printer for these structs, so in a failure or a test listing the parameter appears as raw bytes, or only as an index. Nothing in that output says which build the case was about.

I'll give each case struct its own PrintTo overload, written next to the struct so argument-dependent lookup finds it, and have it write buildName(c.id). buildName goes in a shared tests/monitor/BuildName.h because several test files need the same id-to-name mapping. That header has to exist and cover every id the tables use. I probably also want to check how it names an unknown id. I would rather not use an operator<< on the structs, since that would take over streaming everywhere, and PrintTo only touches what gtest prints. A quick check is to make one case fail on purpose and see the build name in the message.